The drive and folder pickers still report problems as bare Win32 error codes. ChooseDrive, OpenFolder and the reread and file-listing helpers return a DWORD. The rest of the window reports failures as a Failure, and Retried has to turn each code back into one. Callers and tests therefore compare against 0u and cast ERROR_INVALID_DRIVE to DWORD. I want these operations to report failures the same way as the rest of the window. Success and failure should read naturally, and the system code should stay available where a test needs it.

Today `Haupt::ChooseDrive` passes on whatever `laufwerk.SetDrive` returns. `OpenFolder`, `RereadFolder`, `ListFiles` and `RereadFiles` pass on the DWORD from `ResolveFolder` or `ReadFolder`, and return `ERROR_SUCCESS` otherwise. `Retried` accepts a `std::function<DWORD()>` and wraps it in a lambda that turns a non-zero code into `SystemFailure(error)` before handing it to `Guarded`. Two ways of saying "this went wrong" meet at that seam. Every test here pays for it by writing `ASSERT_EQ(..., 0u)`, which says nothing about what the value means.

One option is to keep DWORD everywhere and leave the conversion inside `Retried`, since it already works. I prefer moving the pickers onto `Failure` itself. `Failure` is already what `Guarded` consumes, and it tests as true when something failed, as the `if (Failure failure = ...) return failure;` pattern relies on. With that, `Retried` can hand `step` straight to `Guarded`. `ResolveFolder` and `ReadFolder` move to `Failure` as well, so the helpers pass failures through unchanged instead of re-encoding them. `ChooseDrive` is the one place that still gets a raw code, from `SetDrive`, so it converts with `SystemFailure` there.

Some edge cases need care. The drive list is refreshed from `DriveTexts()` when the text starts with a letter the list does not know, and that must stay ahead of the conversion. An empty drive text or an unknown letter must still end up as `ERROR_INVALID_DRIVE`, now read through the failure's `.code`. `ResolveFolder` on empty text must still fail. `ListFiles` must keep calling `SetFiles` after a failed read so the list ends up empty, and keep clearing the list when resolving fails. `OpenFolder` must still return success without touching the list when `ordner.Shows(folder)` is true. That path is how the same-folder spellings with a trailing backslash, different case and `..` raise no change.

Everything that compared these results numerically has to follow. That covers the window-test helpers `OpenSource` and `OpenDestination`, the folders, recovery and controls tests, and this pickers test. Comparisons against `0u` become `ASSERT_FALSE` or `EXPECT_FALSE`. `EXPECT_NE(..., 0u)` becomes `EXPECT_TRUE`. The invalid-drive checks compare `.code` with `ERROR_INVALID_DRIVE` directly, without a cast. Any other caller of these methods probably still needs a look to see whether it relied on the DWORD.

The tests should pin down the behaviour, not the type. In the pickers test, choosing `T:\whatever` succeeds and only the letter counts. Choosing the same drive again succeeds and raises nothing. Reopening the open folder under several spellings succeeds with no change event, while `\` and the relative `Leer` succeed and move the list. The truthiness of the result must agree with the old zero/non-zero meaning. The controls test should confirm that the system code survives inside the failure.